When a stage uses layered drawing, every layer pass walks the full shot list and runs the on-screen test again for each shot. So a screen full of shots pays for that test once per layer per frame, even though most shots are off screen or on other layers. The draw should find the visible shots once per frame and reuse that. The order and layer of drawn shots, the animation freeze around a hero's reset, and the non-layered draw path must all stay exactly as they are.

Today the layered draw in `cSceneStage::Draw` calls the static `LayersOfObjects(*this)` once. It collects bitmasks of the layers that hold items, charas and shots, then runs `DrawObjectLayer` for each of the `kLayers` layers. When a layer holds shots, that pass walks all of `m_lstShot`, skips shots not `OnLayer` for it, and calls `IsOnScreen` on the rest. So each shot is screen-tested once for every layer its bit set reaches. `LayersOfObjects` already walks every shot once to build `held.shots`, so it is the natural place to do the screen test as well.

My plan is to make `LayersOfObjects` a non-static member. It clears a member vector of shots on screen and fills it with (shot pointer, `m_cZ`) pairs, keeping list order. The per-layer work moves into a new `DrawShotLayer`, which reads that short vector and applies only the `OnLayer` filter. The vector stays a member and is cleared rather than rebuilt, so its capacity carries over between frames. I could have kept the walk and just cached the `IsOnScreen` result on each shot. But that still walks every shot per layer, and it adds state to `cShot` that only the draw cares about.

The main worry is whether the recorded pointers and screen results stay valid until each layer's turn. I believe nothing the layer passes draw before the shots moves a shot or the view. The one known break is the hero's ended death resetting the stage, which refills the lists. `DrawObjectLayer` already retakes `held` after `DrawHero` when `mayReset` is set, so calling `LayersOfObjects()` there rebuilds the vector too. I'll leave a comment saying why the early screen test holds. The non-layered path passes a default `HeldLayers` that has never seen the vector. So `HeldLayers` needs a flag, `bShotsListed`, false by default and true only when `LayersOfObjects` builds it. With the flag false, `DrawShotLayer` falls back to the old full walk with `IsOnScreen`. The declarations in the header change to match: the member signature, the new method, the `ShotOnScreen` struct and the vector.

A test should pin down that the layered draw shows the same shots, in the same list order, on the same layers as before. That includes shots at the screen edge and shots on several layers. It should also cover a frame where the hero's death resets the stage partway through: the shots drawn after the reset must be the refilled ones, with no stale pointers. The non-layered draw should still show every on-screen shot.